Photos whose Exif Orientation tag asks for a turn or flip (for example phone shots taken in portrait) load in their stored orientation, so they appear sideways or mirrored. The fit callback also receives the stored size rather than the size the picture is shown at. I want these pictures to load upright and fitted, with exactly the pixels that decoding at full size, turning upright and then stretching with StretchCopy would give. Loading should still not need memory for the full-size picture.

Today FittedSizeOf passes the stored image size straight to fit and returns its answer. FittedCanvas then picks its source rows and columns with StretchSourceIndex against the stored dimensions, and Take just moves the bitmap out. Orientation is ignored at every step. The JPEG reader also never looks at the APP1 segments, so it cannot even learn the tag. It will need to keep those markers and read the Orientation tag from the first Exif block.

Turning the full picture before fitting would cost a full-size bitmap, which is what the canvas exists to avoid. Turning rows as they arrive fails for quarter turns, because a stored row becomes an upright column. So I keep the reader filling the canvas in stored order, row by row as the decoder delivers them, and turn only the small fitted bitmap in Take. That leaves three pieces. FittedSizeOf calls fit with the upright size and turns the answer back to stored orientation. The canvas picks the stored indices that the upright stretch would pick. Take does the final turn.

The nearest-neighbour stretch is not symmetric, so along a flipped axis fitted index i must show stored index n-1-StretchSourceIndex(m-1-i). Written that way the index list stays non-decreasing, which FittedRowsOf and RepeatRow probably rely on. The orientation defaults to none, so other readers keep working unchanged. Take must pass an empty bitmap or an identity orientation straight through.

Tests should cover all eight orientations on odd, unequal sizes. For each one, the result must equal a full decode, turned upright, then put through StretchCopy. A test should also check that fit sees the upright size. A turned benchmark photo would show whether peak memory stays close to the unturned case.